When the keyboard focus is inside the record form, moving to another record or closing a control makes the focus jump to the next field and start an edit the user never asked for. Moving to another record should leave editors that stay where they are, focus included. When a focused control is hidden, whether a closing date picker or an editor taken off the form, the focus should stay with the form itself. Also, laying out or hiding editors can trigger a save that hands the form new rows while it is still working through the old ones. That must not go wrong.

Today `FieldsView::setArray` builds the set of editors that stay only when the focus is outside the view. If the focus is inside, that set stays empty, so every old editor is hidden, including ones that appear again in the new rows, before `rows_` is replaced. Hiding the focused widget makes Qt pass the focus on, and `focusNextPrevChild` then moves to the next key view. That starts an edit on a field the user never touched. `placeRows` and the hiding loop both iterate `rows_` directly. But hiding or laying out an editor can make it save, and a save can call back into the view with new rows. That replaces `rows_` while the loop is still reading it.

The fix has three parts. First, always collect the staying editors, so editors kept across a record move stay shown. That avoids losing focus and also the cost of hiding and reshowing many editors. Second, assign `rows_ = rows` before hiding the leaving editors, and iterate a local copy of the old list. If a hide leads to a save that reenters `setArray`, the view already holds the newest rows, and the outer loop is not walking a container that just changed. `placeRows` gets the same treatment: it takes a copy of `rows_` and uses it for both the height pass and the geometry pass. The two passes then stay consistent, and the copy matches the heights handed to `FormGeometry::layoutRows`.

Third, a leaving editor that holds the focus still has to be hidden, and so does a date picker when it closes. For that case I make `focusNextPrevChild` check first whether the current focus widget is inside the view but no longer visible. If so, the view takes the focus itself with `Qt::OtherFocusReason` and returns true, without walking `keyViews()`. Normal Tab and Backtab from a visible control still follow the key view order. Fixing each editor to drop focus before hiding would cover only editors I remember to change, while this catches every hidden focused child. The date editor still gets its own fix: `leaveEditMode` moves focus from the picker to its display view before hiding the picker, so focus stays on that field. `setDate` should leave edit mode, so a new record is never shown in an open picker.

Tests should pin down three things. After `setArray` with a focused editor that stays, the focus is unchanged and no edit has started. Hiding a focused editor leaves the focus on the `FieldsView`. A save that calls `setArray` again during hiding or `placeRows` ends with the latest rows placed and nothing stale shown.